The program's clock is one process-wide global that tests and the capture tool switch into a hand-driven mode. The headless backend should own its clock instead. Then a backend's window provides time, ports don't depend on a shared manual switch, and each headless window can be driven on its own.

Today this header declares ClockTicks along with a global manual mode: ClockUseManual, ClockSet, ClockAdvance and ClockUseSystem. The frame loop reads ClockTicks directly, and the capture tool calls ClockAdvance to move time between frames. So "which clock" is process-wide state, not a property of the window that is rendering. That fits poorly with a backend contract where the headless window steps the render procedure on the caller's thread. I am moving time onto the window: the program reads WindowTicks through a ticks entry in WindowServices, and the headless backend advances its own count with HeadlessClockAdvance.

What stays here is only the machine's monotonic clock, renamed ClockSystemTicks, for backends such as SDL whose window clock is the real one. It must still wrap like the Win32 tick count, be callable from any thread and never block. The frame loop's unsigned difference already handles the wrap. Every remaining caller of the old names, probably the SDL backend and tests, still needs a look. A test should pin down that headless advances show up in WindowTicks and do not touch the system clock.